Calls to the backend leave no trace in the logs. When a request is slow, fails or is abandoned, nothing shows which path was called, what HTTP status came back, how long it took or how much data arrived. That makes field reports about sync or API problems hard to diagnose. I want each backend request to log when it starts and how it ends, on the existing network logging category. A normal finish should be logged as information, and a failure as a warning with the error text.

Right now `BackendClient::post` builds the request, sets the JSON content type and transfer timeout, posts the compact JSON body and awaits the reply. It then returns one of three things: a "request abandoned" error if the `QPointer` has gone null, a "backend call … failed" error carrying `errorString()`, or the raw bytes from `readAll()`. None of these outcomes is logged, so the caller's error text is the only evidence, and the success path leaves nothing at all. The content repository's fetch paths are getting the same treatment, and the storage repository gets logging on `lcStorage`. Using the shared `lcNetwork` category from core/logging keeps all network traffic filterable in one place.

I'll start a `QElapsedTimer` just before posting and log "started" with the path. Each exit then gets its own line. The abandoned case logs at info with the elapsed time, and it must not touch `reply` because the pointer is null. The error case logs at warning with the HTTP status, `errorString()` and elapsed ms. Success logs at info with status, byte count and elapsed ms. To log the size I have to read the body into a local before returning it. The status comes from `HttpStatusCodeAttribute` converted with `toInt()`, which gives 0 when there was no HTTP response, such as a connect failure or timeout. I'll accept that 0 as meaning "no response". Only the path goes into the log, never the body, which may carry encoded user data.

The returned values and error messages stay the same. A test should check that an error reply still yields the same `Error` text and a success still yields the same bytes. Checking the log lines would need a message handler, which probably isn't worth it here.